Editing settings in the main window has no safety net. Once a value is changed, nothing shows which settings differ from what the transmitter holds. There is no undo, and a Write, Load or factory reset overwrites the device with no chance to review the changes first. Closing the window quietly throws away edits that were never sent. I want four things. Changed settings should be marked, with a count in the status bar. Edits should undo and redo, and a revert should be possible. Every overwrite should offer a review first. Closing with unsent changes should ask before anything is lost.

Today the window header holds the UI, the serial port, a refresh timer and a fixed array `hoverCount[39]` that backs the dwell style sheet through `hover(QComboBox *box, int &counter)`. Each settings widget has its own `on_` slot, and that slot writes straight into the parameter set. Nothing records what the transmitter last held, so the window cannot tell an edit from a value the transmitter already has. It also has no undo machinery and does not handle its own close event.

I need a notion of baseline. `baseline()` returns the link's record of what this connection holds. When the link has no such record, it falls back to `m_localBaseline`, which is the set as last read, written, loaded or saved. `unsentCount()` and `differingRows()` compare the current set against the baseline, row by row.

That comparison has to map rows onto widgets. The binding tables are moving out of this file into a shared bindings header, so `m_rowWidget` can hold one widget per binding row, or nullptr where a row has none. `m_rowMarked` then tells `updateMarks()` which marks to change.

Every `on_` slot will funnel into `edited(slot, value)` and then `store(row, value)`. That path lets me push onto a `QUndoStack`.

Two details keep undo steps sensible. First, the display pass also writes into the widgets, and those writes must not count as edits, so `m_showing` guards them. Second, a run of typing in one spin box should undo as a single step. A session counter that advances on focus changes, caught through `eventFilter`, serves as the merge key.

Bulk commands (Read, Load, factory) also change the set, and they should undo as one step each. `commandStarted` snapshots `m_bulkBefore` and `m_bulkBaseline`. `commandEnded` or `readEnded` then calls `pushBulk`.

A Read's answers arrive over time, which is why `m_readPending` exists. A review may itself need a fresh Read to know what the transmitter holds. `m_afterRead` holds that continuation, and `m_loadPath` remembers the file a Load picked while its Read is still running.

`review()` takes the candidate set, a header, a go callback and an again callback. It runs go at once when nothing would change, and it returns false when the user cancels. Rows the user unticks go into `m_keep`. `keepUnticked` is connected to `aboutToOverwrite` next to `makeBackup`, so those rows stay as the transmitter has them.

`closeEvent` calls `askUnsent`, which may start a Write or a Save. When it does, `m_afterCommand` finishes the close once the command completes.

The window title gains `[*]` so the platform can show the modified state. `buildStatusButtons` adds an edit-count label plus undo, redo and revert buttons to the status bar. `m_liveStale` shows "--" for live readouts after the port closes, until the next packet arrives.

`hoverCount` becomes a `QHash<QComboBox *, int>`, which drops both the fixed 39-entry size and the counter parameter from `hover`. `showRows` takes an initializer list of `Field`, which is why `fields.h` and `<initializer_list>` are included.

The destructor must block the undo stack's signals. Otherwise, while the stack clears, it reports back into widgets that are already gone.

Tests run against a pty peer, with a Rig that first writes the start values so the transmitter is known. They should cover these cases:
- Changing any bound widget marks it and raises the count, and undo restores the widget's value.
- A Write of an untouched set sends the exact frames of that set.
- A Write after edits goes through a review dialog.
- Unticked rows are left unchanged on the device.
- Closing with unsent edits asks the user first.